Every dialog in the app decodes WM_DPICHANGED on its own, and they do not agree. The main window reads the new scale from the low word of wParam while the welcome, options and scan-result dialogs read the high word, and each sets its own message result. The main window also does the tray icon's chores: drawing and measuring the owner-drawn tray menu, answering its menu keys, and restoring the icon after the shell restarts. DPI changes should be handled the same way everywhere, and the tray icon should look after itself. That makes new dialogs and tray changes harder to get wrong.

Right now CLumeDlg::OnMessage is a catch-all. It handles WM_DPICHANGED by calling ApplyDpi with LOWORD(wParam) and the suggested rectangle, then refreshes the tray with tray_.UpdateForDpi(). It forwards WM_MEASUREITEM and WM_DRAWITEM to tray_.Menu(), and WM_MENUCHAR to CMenuXP::MenuChar. After the switch it compares the message against taskbarCreatedMessage_, which OnInitDialog registers, and calls tray_.Add() when the shell comes back. CDlgWelcome, CDlgOptionsChoose and CDlgScanResult each have their own WM_DPICHANGED branch that uses HIWORD(wParam). The X and Y DPI are normally equal, so the difference probably never shows, but nothing keeps the copies in step.

The cause is that the dialog base class, in CDialog::Dispatch, leaves WM_DPICHANGED entirely to subclasses. I will give the base class a virtual hook that takes the decoded Dpi and the suggested rectangle. Dispatch will decode HIWORD once, call the hook, and if the hook reports the message handled, write 0 to DWLP_MSGRESULT and return TRUE. That is the right way for a dialog procedure to return a result, and it replaces each subclass setting result itself. I will also send WM_DPICHANGED_AFTERPARENT to the same hook with DpiOfWindow(hwnd_) and a null rectangle and return FALSE, so child-style dialogs get the new scale without claiming the message. Every override must therefore handle a null suggested rectangle. The options dialog and the scan-result dialog already check for it. ApplyDpi in the main dialog already branches on it, and ShowAt in the welcome dialog takes the pointer, but I still need to confirm it copes with null.

For the tray, I could keep the forwarding code in the main dialog and just tidy it. But the menu, the MenuChar lookup and the TaskbarCreated registration all belong to CTrayIcon. So the tray will register the message in Init and offer one owner-message handler that the main dialog calls first in OnMessage. It returns true only when the tray menu actually consumes WM_MEASUREITEM or WM_DRAWITEM, or when MenuChar returns an answer. For TaskbarCreated it re-adds the icon and returns false, and it keeps the check that the registered id is non-zero. After this the main dialog no longer needs taskbarCreatedMessage_.

There is an edge case in the fall-through. Today, WM_MEASUREITEM and WM_MENUCHAR return false when the tray does not claim them, and TaskbarCreated returns false without reflecting. Under the new flow those messages reach the default branch and go to ReflectToControl. WM_DRAWITEM already went there, so it is unchanged. I need to check that ReflectToControl ignores messages with no control to reflect to, so that unclaimed measure and menu-char messages come out as before.

While I am in these files, I will replace the repeated pair of a RECT declaration followed by ::GetClientRect with a small helper that returns the client rectangle. That covers FitToSkin, ApplyDpi, PlaceWindowButtons and OnInitDialog here, plus similar spots in the other dialogs and in CNGlyphButton. Other files in the same sweep also change how CNGlyphButton and CDlgScanResult double-buffer their painting. That is separate, but it touches the same handlers.

Tests should cover the following. Sending WM_DPICHANGED to the main window resizes it to the suggested rectangle, re-lays out the children and updates the tray icons. A null rectangle from WM_DPICHANGED_AFTERPARENT does not crash any dialog. Owner-drawn tray menu items are still measured and drawn. The icon comes back after a TaskbarCreated broadcast.